On Windows, the administrator's ShutdownCommand value in the product key is ignored. A shutdown always goes through the system's own shutdown calls, while Linux already runs the configured command with a word appended. Windows should honour the same setting in the same way, so administrators get one behaviour on both systems and can hook their own shutdown procedure in.

The POSIX backend's Configured() opens the product key under local machine, falls back to the Brennix key, and reads ShutdownCommand with a 1024-byte limit. It then splits the value with common::SplitCommandLine. Windows needs the same lookup, including the same key order and size limit. Copying those constants into the Win32 backend would let the two drift apart, so I'm moving the lookup into a shared helper in platform that takes the Registry and returns the raw string. Both backends call it. On POSIX, Configured() shrinks to SplitCommandLine over that helper's result, so an unset value or a read failure still yields no words, as before. The Win32 side can keep the raw line for running and use the split only to check whether a program is present.

The Win32 backend then takes a Registry, injectable system calls and a wait time. It runs the command with "shutdown", "halt" or "poweroff" appended. It counts exit code 0 as accepted, and only when no command is set does it call InitiateSystemShutdownExA and ExitWindowsEx. Tests should pin down that a set command replaces the system calls and records all three words. They should also check that an unset, empty or blank-only value makes the system calls and passes their refusal on.